On high-DPI screens the talking head looks blurry. The paint box keeps a canvas with one pixel per logical pixel, so a sharp picture drawn onto it loses its detail and gets upscaled. The canvas should match the screen's real pixels so sharp pictures stay sharp.

Right now PaintBox::clear makes m_canvas a QPixmap of size(), which is logical pixels, and draw starts over only when the canvas size is different from size(). At a device pixel ratio of 2, a picture drawn at double resolution gets squeezed onto a canvas with a quarter of the pixels it needs, and then the canvas is stretched again when it is shown. The other pictures (skin, avatar, toolbar) are moving to scaled rendering, so this canvas would be the weak link.

I'll make the canvas size() times devicePixelRatioF() and set its device pixel ratio, so QPainter still works in logical coordinates and drawPixmap(0, 0, picture) places a picture that carries its own ratio correctly. The resize check has to compare deviceIndependentSize against QSizeF(size()) and also compare the ratio. Otherwise a window moved to a screen with a different ratio keeps a stale canvas. The ratio can be fractional, so the multiplication rounds. A test should pin that after draw on a widget with ratio 2 the canvas has twice the pixel size and ratio 2, and that changing the ratio triggers a clear.